When a person gives up an order halfway, everything the order held stays held. The seller keeps the unit reserved, the price the clan or person paid is gone, the workplace keeps waiting for goods that will never arrive, a building site never asks again for material it still lacks, and a workshop can stay blocked. Over long runs these stale holds pile up, and goods and money quietly drop out of the economy. Giving up an order should undo what it held, so that reservations, money, pending orders and site material stay consistent.

An idle person should also stop blocking other walkers.

Today ZAU_Auftrag_aufgeben only adjusts the clan counters by the order's code and then lets the person look for work again. The order's side effects are never undone. The buying code has already taken the money, reserved the unit at the seller and sent the person off with JU_Auftrag_Tragen. Workplaces register what they wait for with an acquisition order. Sites count carriers as material on its way. All of that survives the abandoned order. The century run is meant to catch exactly this now: each month it looks for units reserved, or material ordered for a site, for an order that no longer exists.

I want one release step that ZAU_Auftrag_aufgeben calls before anything else, switching on the order code. A periodic sweep would be the alternative the code itself suggests, since BPU_Baumaterial_nachbestellen already recounts site material from carriers. But nothing recounts reservations or money. A sweep also cannot know what was paid, and the seller's price may have changed since. So kaufen now stores Kaufpreis and Kaufpreis_an on the person, and the release refunds exactly that amount. Saves from before that field existed hold -1, so for them I fall back to the seller's current price with GU_Warenwert.

The cases differ by order type. For Tragen, the unit is bought but not yet taken. I lift the seller's reservation, refund the workplace owner, or the person's clan if the workplace is gone, and strike the workplace's pending order. For Material on the way to the seller, I do the same and hand the unit back to the site through BPU_Materialauftrag_zurueck. That function either raises an existing Befehl_Material entry or adds one. For a demolished site, it lowers what the site still expects and lets it finish. For Material+1 the unit in hand is simply lost, so only the site is told. For food and luxury the person paid, so the refund goes to the person and the ware sits in Auftragsziel2. For the various work codes, the workplace is on the second cell; for planting it is the target cell.

How much to strike depends on the slot. A production slot waits for a whole batch (Make), any other slot for one unit. So I remove that many acquisition orders, clamping Make at zero and falling back to one for out-of-range types or wares. For Herstellen the workshop's counter is set to 1 when the producer is assigned, probably. I reset it to 0 only when it is still 1, so a workshop actually in production is left alone. Orders that hold nothing, such as levelling, walks and the way to a harbour, fall through to the default.

Separately, ZAU_Job_suchen clears any leftover path. A detour that ended exactly on the target is still held on arrival. Walkers blocked by such a person only swap places with people who have no path, so an idle person keeping one becomes an obstacle. That needs the path header wherever the path is deleted.

For tests, the century run's monthly check for stale holds should pass, and fail under --streng if any remain. In a focused case, a buyer gives up Tragen: the seller's reservation drops, the paying clan's gold rises by the price paid, and the workplace's pending count falls. Giving up Material+1 should leave the site with one more unit ordered. A production slot should lose Make orders. I still need to look at whether any other caller reaches ZAU_Auftrag_aufgeben after already undoing parts of an order itself, since that would release twice.